When the program is ended by SIGTERM or SIGINT, as at a log-out, it has two seconds to save its exit state before an alarm cuts the run short. One user's settings file has grown to tens of megabytes, and with a file that size the exit save takes longer than those two seconds. The run is killed before the last folder is written, so the next start does not resume where the user left off. The exit save should finish within the two seconds even for a file that large, and it must keep every key it does not know about.

On a signal, the program starts an orderly shutdown and gives the exit save two seconds before the alarm ends the process. For an ordinary settings file this is plenty of time. The save works on the whole file, though. It decodes all of the text, splits it into Line records that keep their own "\r\n" or "\n" ending, finds sections and keys by comparing each line's name with sameName, joins every line back together, and encodes the result. Encoding looks up each character above 0x7F in a QHash built from the code-page table. At tens of megabytes, all that per-line and per-character work costs more than two seconds, so the alarm fires first.

I could extend the alarm, but two seconds is what a log-out gives us, and the session manager will not wait longer just because we ask. The save itself has to be faster. The reverse code-page table becomes a flat array indexed by character up to the highest character the page has, so byteOf is one bounds check and one load. The line-by-line decode, split and join goes away. In its place, names are matched through their folded form and an ASCII name hash, working closer to the raw bytes. decodeText, splitLines, joinLines and sameName then have no callers and can go. The behaviour must not change. Unknown keys and their values have to come back byte for byte, and name matching must stay case-insensitive, using the same folding as before.

To measure this I add "exit save" entries to the benchmark for both the ordinary and the 50 MB file. The existing entries time load, resume and save together, which hides the cost of the one write that has the deadline.

The end-to-end test builds a settings file of 800000 unknown keys, each padded to roughly eighty bytes, behind a [SETTINGS] section. It starts the executable offscreen and waits until the process catches SIGTERM. The tricky part is that start-up reads the large file, and a signal that arrives during that read tests something else. So I wait until the process is idle. I read /proc/pid/stat, take the fields after the last ')' so that a command name containing spaces or parentheses cannot shift them, and add user and system time, which are the 12th and 13th of those fields. The process counts as idle when it uses at most one clock tick over about a third of a second. An unreadable stat returns -1, and -1 never counts as idle. There is a generous overall timeout.

After SIGTERM, the test expects the process to finish normally within ten seconds. It also expects pathfileGAME to hold the program's "1" folder, which proves the last folder was saved. Finally it expects UnknownKey799999, the last key in the file, to keep its value exactly, which proves the faster save does not drop or mangle the tail of the file.